Marking which chunks of the chosen heap sit in tcache or fastbin lists takes two steps today. First every found address goes into an intermediate vector, then a second loop sets bits in a hand-built bitmap. The scratch state holds both buffers. We want the chunks marked directly, with no intermediate list, and less scratch memory kept in the pool.

Today the scratch struct holds cachedFree as a raw vector of 64-bit words, one bit per 16 bytes of the chosen heap, plus a cachedChunks vector. FindCachedFreeChunks appends addresses to cachedChunks, and a damaged list may append the same chunk twice. The caller then sizes the bitmap from the heap bounds and loops over cachedChunks, keeping only addresses inside [from, to) and setting the granule bit. It copies the bounds into locals first so that stores into the bitmap cannot alias them. The list is redundant, and it costs memory in proportion to how long the free lists are.

I'll replace both members with one ChunkMarks that knows its range. Reset takes the first chunk and the heap end, Mark sets a bit, Bits exposes the words, and Capacity and Clear feed the pool's accounting. FindCachedFreeChunks and Fastbin then mark directly. ChunkMarks::Mark probably has to ignore addresses outside the range, the way the old loop did. Duplicates are harmless because setting a bit that is already set changes nothing. Capacity and Clear in the scratch struct need updating. Tests should cover out-of-range addresses, the last granule, and a looping list.